After the program saves its phone settings, a hand edit to the same file made right away can go unnoticed. The edited file can have the same modification time and size as the program's own write. Any change on disk after a save should be detected and reloaded. The program's own write should still not count as an edit.

Right now SavePhonesInfoToIni writes the file and, when it is the settings file, records the file state for the next check: known and exists, the modification time and size read back from the file, and a SHA-256 hash of the cp1251 text. If a later check sees the same time and size, it probably skips comparing content. Timestamps are coarse, and a hand edit that keeps the byte count and lands in the same tick would then pass as the program's own write and never be reloaded.

I stop recording time and size after a write and leave them unknown. The next round then compares content once against the stored hash. That costs one extra read and removes the false match, and I keep the hash so that the program's own write still compares equal. A test should check that ReloadIfChanged returns false right after a save, meaning the own write is no edit, and that a hand edit made right after a save is still picked up.